Every API request is handed to a worker thread today, even a stat or a read of a tiny file whose names and bytes are already in the page cache. For these cheap, frequent calls the hop to a worker costs more than the work. The event loop should answer session, ping, stat and small file reads itself, but only when no step would block on the disk or on a write's lock. Anything that would block should go to a worker exactly as now. Loop answers must pass the same guards and give the same status, headers and body as a worker's.

Right now `api` does everything in one pass, always allowed to block. It checks Origin and Sec-Fetch-Site, finds the session by X-QB-Token, calls `server.touch()`, and then dispatches. Routes that name one entry go through `resolve` and then into `stat`, `readFile` and the others. These return void and report file-system errors through `writeFSError`. Nothing in that path can say "I would have had to wait", so the only safe place to run it is a worker.

I plan to pass a `platform::Wait` down through the steps that can block: `resolve`, `openFile`, `entryInfo` and the reader's `read`. With `Wait::never`, each of these answers from memory or returns an error whose `isWouldWait()` is true. The routes that may run on the loop then return a bool: false means nothing was written and the request has to go to a worker. A small `answerFSError` wraps `writeFSError`: on a would-wait error it returns false, and otherwise it writes the error and returns true. `stat` and `readFile` change shape to match, and the other routes stay void.

I won't write a second, lighter handler for the loop, because it would repeat the guards and drift from them over time. Instead, the guards and the dispatch move into one `answer(server, r, w, wait)`, with the per-entry part split into `answerTarget`. `api` becomes `answer(..., Wait::may)`, which always answers. `apiOnLoop` first limits itself to /__qb/session, /__qb/ping, /__qb/stat and GET /__qb/file, and otherwise returns false right away, so routes that write or walk trees never touch the loop. A 403 or 401 from the guards is written on the loop because it needs no waiting. `server.touch()` may then run twice for a request that falls back to a worker, which is probably harmless, but I should check that it is only a timestamp.

`readFile` needs the most care. Once `writeHeader(200)` and a Content-Length have gone out, there is no backing off to a worker. So with `Wait::never` the whole content is read first, before any header is set. That is only done for files no larger than 64 KiB, with every `read` at `Wait::never`. If the file is too large, a read would wait, a read returns 0 early, or there is an error, the result is "nothing", and the worker gets the request. The 0-byte case covers a file that shrank after `info()` took its size; the worker's reply settles what the client sees. A file that is empty is answered on the loop with an empty body. The worker path still streams through `copyFile` under the reading lock, for the reasons the existing comment gives.

Elsewhere, the Folder and FileReader APIs and `resolve` need the new Wait parameter. On Linux that probably means an open through openat2 with RESOLVE_CACHED that reports EAGAIN when it cannot tell. The server needs an `answerOnLoop` that calls `apiOnLoop` and sends the request to a worker on false. The declaration also goes into the routes header. A test hook to refuse all no-wait steps will make the fallback path testable everywhere.

The tests should check several things. A warmed small file read on the loop gives 200, the same body, and the same Content-Type, Cache-Control, Content-Length and X-QB-Mtime headers as the worker. A 64 KiB + 1 byte file returns false with nothing written (status 0). With no-wait steps refused, stat and file reads return false and write nothing. Guards and errors such as 404 and bad path match between the loop and the worker. Where a cached open is not available, probably on Windows, the read falls back to a worker.